FormatDocument strips a trailing ".doc" from the document name with its own inline search for the last dot and a case-insensitive compare. This duplicates extension handling that belongs in a shared place. The name should be derived the same way with less code, and behavior must not change.

Right now FormatDocument copies documentName into a string, calls FindLastCharacter for the last '.', and compares the suffix with EqualIgnoringAsciiCase against ".doc". When that matches it truncates at the dot. The result becomes formatter.docName and the base of the ".txt" file path. That is hand-rolled extension logic in the middle of the formatting code. I'd rather call HasExtension and WithoutExtension and build the string in one line. Those helpers are probably defined or exposed elsewhere, so I still need to confirm their header is pulled in through one of the remaining includes. Once nothing here uses text_fields.h, I can drop that include.

The thing to keep exact is semantics. HasExtension has to compare case-insensitively and only look at the final extension. A name like "a.doc.bak" must stay untouched, and "REPORT.DOC" must still lose its suffix. Tests should cover these cases, plus names with no dot and a bare ".doc".